The same progress-bar update logic is written out four times: in the gang compare loop, the gang erase/write loop, and the two program paths of the Program button handler. Each copy reads a slot's worker progress, skips the update if the value hasn't changed, and otherwise moves the bar and records what is now displayed. Because the copies are identical, any future change to how progress is shown has to be made in four places and can easily drift. I'd like this behaviour defined once per slot so every loop shares it. What the user sees on the progress bars must not change.

Right now every polling loop that watches a running slot worker does the same thing inline. It loads `run.progress` with relaxed ordering and compares it with `run.shown`. Only when they differ does it call `SetPosition` on `ProgressBar[i]` and store the new value in `shown`. The check exists so the bar isn't redrawn on every pump tick when the worker hasn't moved. That logic sits in `GangCompare`, `GangEraseWrite`, and twice in `ProgBtnClick`, each time in the branch for a worker that hasn't finished yet. Nothing about it differs between the four copies.

Both pieces of state, `progress` and `shown`, belong to `SlotRun`, so the natural home is a small member on `SlotRun` that takes the bar to update. I could write a free helper in the form, but then it would still need to reach into the run's fields, and the "only when it moved" rule is really about the run's own bookkeeping. Passing the `TProgressBar*` in keeps `SlotRun` free of any reference to the form's bar array. The relaxed load stays as it is. The `done` flag is still read with acquire in the callers, and progress is only a display hint, so ordering isn't needed for it.

One spot looks similar but isn't the same: the completion branch in `ProgBtnClick` reads `run.progress.load()` for its own purpose. I'll leave it alone. `Reset` clears `progress`, and it probably also clears `shown` so a new run redraws from the start; that's worth confirming. Any test should pin down behaviour only. The bar gets set once per distinct value, it is not touched when the value repeats, and `shown` tracks the last value that was set.